Looking up a field or index definition by name is slow on wide tables. TKeldFieldDefs and TKeldIndexDefs search their whole list for every name, so adding the many fields of a large table file costs quadratic time. Name lookups should take about constant time. Everything else should behave as it does now. Names still match case-insensitively, including non-ASCII names such as Romanian diacritics and the capital sharp s. Duplicate names are still refused. Positions stay right after an index is removed or the lists are cleared. Comparing two definition lists still looks only at their definitions.

Today IndexOf in both TKeldFieldDefs and TKeldIndexDefs walks m_defs and calls QString::compare with Qt::CaseInsensitive against each name. Add presumably calls IndexOf to refuse duplicate names. Loading a file with n fields therefore does roughly n² comparisons, which hurts on a large table file. I want a QHash in each class that maps a normalised name to its position in m_defs.

The key must reproduce the current matching exactly. QString::compare ignoring case folds one code point at a time, the same way toCaseFolded does. So two names compare equal exactly when their folded forms are equal, and I key the hash on toCaseFolded. Per-code-point folding has consequences. "STRAẞE" with the capital sharp s still finds "Straße", but "STRASSE" must not, because ß does not expand to "ss" here. "Tara" must not match "Țară", since diacritics are not stripped. I will note this equivalence in a comment next to IndexOf, so nobody later swaps in toLower or full folding. In Add, I insert into the hash just before appending, so the stored position is the old size.

Clear has to empty both containers, so it can no longer be an inline one-liner. Remove in TKeldIndexDefs is the subtle case. After removeAt, I drop the name's key and then decrement every stored position greater than the removed index. That is linear, but removal is rare, so I accept it rather than rebuilding the hash. The defaulted operator== would now also compare the hashes. That is redundant, since the hash is derived from m_defs, and it would couple equality to a cache. So I write it by hand to compare m_defs only. Both headers need QHash included.

The test should check lookups that differ in case, including Romanian ț/ă and the capital sharp s. It should check the negative cases "STRASSE" and "Tara". A duplicate Add that differs only in case must throw EDataSetError and leave Count at 3. After Clear, old names must be gone and new adds must land at position 0. For indexes, removing the second of four must shift the later ones up, with the names and positions still agreeing. A second Remove of the same name must return false, and a re-added name must land at the end.